Two scene builders make layouts that look cramped or wrong. In the toy-shelf scene, every composition has the same tall shelving with one picture and a clock that floats beside the shelves. The third composition should read differently: a low bookcase under a tall wall that carries two pictures and the clock. In the market scene, the stalls' awnings always start at the very top of the picture, and the narrow stall's counter sits far too high. The crates of fruit on the counters are also not treated as standing on anything. Both scenes should be varied, believable and pass the support checks.

Right now `buildToyShelf` draws three shelf heights from fixed ranges for every variant. It hangs one Frame at `shelves[0] - 100` and puts the Clock at a random x at `shelves[1] - 110`. That places the clock on the wall between two shelves of toys. The only thing that changes between compositions is the wall colour, so the third one looks like the other two. In `buildMarket` the awning is painted from y 0, its shadow at 55, its scallops at 58, and the posts run from 70 down to the counter. The counter offset for the third composition is -40, which brings the counter up close under the awning. Only the back shelf is registered as a stand, so crates set on the counter have nothing under them as far as the support rule is concerned.

For the toy shelf I want a `low` flag for `v % 3 == 2`. With it, the shelves move down by 60, 37 and 10 for the top, middle and bottom shelf, which compresses the bookcase toward the floor and leaves open wall above it. The pictures go on that wall at y 55–70 instead of relative to the top shelf. I add a second, smaller, darker frame on the other side of the first, 120–150 px away and clamped to 40–314 so it stays in frame. The clock hangs midway between the two frames and slightly lower, so it belongs to the wall grouping rather than floating among shelves. The toy scales in `row` drop to 0.9–1.15 for the low case so the shorter shelf gaps still fit. The non-low variants keep their frame height, scales and clock placement. However, the new draws for the second frame shift the random stream for every variant, so their later layout will move.

For the market I add a `top` offset: 35 for the two-stall composition and 30 for the narrow stall. Everything on the awning shifts down by it: the shadow, the stripes, the scallops, the post tops, and the Sign height. The awning then sits lower with sky above, as if seen from further off. The post height becomes `counter - 70 - top` so the posts still end at the counter. I change the narrow stall's counter offset from -40 to -10 so the lowered awning does not crowd it. Each stall also registers its counter top as a stand, because the crates are placed there.

I could instead have moved the camera by shifting the whole base image. But the cobbles, far pavement and lamp placement all key off `counter`, and only the stall parts need to move. A single offset used on the awning and sign is simpler and leaves the street alone.

Elsewhere the scene's surfaces aggregate now carries two more members, the window glass and painted walls that the tests use. So every brace initialiser of `s.surfaces`, in both `buildKitchen` and `buildToyShelf`, needs two trailing `{}`. The market hall builder needs the same. Meanwhile `row` now limits a room to one teddy or robot and at most two clocks. My single clock comes after the rows, and the toy-shelf rows offer no clocks, so it cannot make a third.

A test should build the third toy-shelf composition and confirm that both frames and the clock pass the support and overlap checks, with the clock lying between the frames. For the market, it should check each composition for support breaches on the counter crates. It should also check that the lowered awning posts keep a positive height.